Converting DXF blocks to path primitives spends avoidable time on memory reallocation. Every block conversion grows its working vectors one element at a time, even though the final sizes are bounded up front. Large drawings with many block entities should convert with less allocation churn, and the output must not change.

In DXFBlock::toPathPrimitive I loop over entities_ and convert each one with DXFEntityConverter. Each non-null product goes into `made` together with its entity. A second pass calls converter.place on each product with the entity kind and offset. Products that place accepts are moved into `products`. Both vectors start empty and grow by push_back, so a block with many entities reallocates and moves its elements several times per conversion. This is part of a wider effort to trim small costs in the reader.

The counts are bounded from the start. `made` can hold at most entities_.size() elements, and `products` can hold at most made.size(). Reserving exactly those bounds before each loop removes the regrowth. It can over-allocate when the converter returns null or place refuses a product, but never by more than the entity count, and that is cheap.

I prefer this to restructuring the loops or merging the two passes. The comment in the second pass explains why placement must wait until every entity has been converted, so the two passes need to stay as they are. Behaviour is unchanged. A test should confirm that a block mixing convertible, unconvertible and refused entities still yields the same primitives in the same order.